The frame's message and error pages capture only what is written through std::cout and std::cerr. Much of the program reports with printf, fputs and fprintf on stdout and stderr, for example the OSC server when it cannot start. That text never reaches the pages, so users miss it. Text written through the C library, from any thread, should land on the same pages as the C++ stream text. It should go back to the terminal once the frame is gone. A test harness that prints its own output on stdout needs a way to opt out.

RedirectStreams currently swaps the rdbuf of std::cout and std::cerr for the CStreamCapture objects. RestoreStreams flushes and swaps them back. Text handed to the C library on stdout or stderr bypasses those streambufs entirely. I could try dup2 on the file descriptors with a pipe and a reader thread, but that adds a thread and ordering problems. glibc lets the stdout and stderr variables be assigned. With fopencookie I can open a FILE whose write callback calls sputn on the same capture object. C text then goes through the same path and the same thread hand-off as std::cout text. The cookie stream has to be unbuffered with _IONBF. Otherwise a printf without a trailing newline would sit in the FILE buffer, outside the capture.

In RedirectStreams I fflush the real stdout and stderr first so nothing pending is lost. Then I keep the old pointers in m_oldStdout and m_oldStderr and assign the cookie streams. The cookie streams are function-local statics, like the captures, and they are never closed. A late writer on another thread then never meets a closed FILE. If either fopencookie call fails, I skip the takeover. RestoreStreams puts the old pointers back only if they were set, then clears them. That way a frame that never took over does nothing here.

The test binary reports on stdout, so I add a static switch, SetCaptureCStreams, backed by an atomic. It is on by default. The fixture turns it off in SetUp and back on in TearDown. I want one test that writes with printf on the GUI thread and with fputs and fprintf from a worker thread. It should check that both pages get the text in order and that stdout is different after the frame is destroyed. A second test should check that the cookie stream passes text that has no line end straight through.